Attribute classes such as line pattern, URL, code page and color map expose a non-const `default_process` and a generic `write`, even though storing an attribute into the stream's current state never mutates the attribute. The aim is an attribute interface whose names and constness say what each hook does, applied the same way across every attribute class.

Right now `WT_Line_Pattern::write` checks the id with `valid`, then emits the binary or ASCII form. `default_process` only calls `wt_store_attribute` with the current attributes' `line_pattern()` and `Line_Pattern_Bit`. Nothing in it changes `*this`, yet it is declared non-const. The generic names also blur the line between writing an attribute's full value and `sync`, which writes only when the value differs. I am renaming `write` to `write_value` and `default_process` to `store`, and making `store` const. This probably goes with a matching change in the `WT_Attribute` base, where a caller could decide between `store` and other handling, but that still needs a look.

Since these are overrides, the base declarations and every attribute's header and source must change together. That covers Units, URL, Code_Page, Color_Map, Pen_Pattern, Fill_Pattern, Font, Line_Style, Object_Node and the rest. If any one is missed, `override` fails to compile, which is the check I want. Call sites of the old names, and any reader dispatch that relied on `default_process`, need updating too. The bodies stay as they are. Tests should pin down that a line pattern round-trips byte-for-byte in both binary and ASCII modes, that an invalid id still gives `Internal_Error`, and that `store` still updates the current attributes.